The scene preview places the ball above the paddle using hard-coded offsets that assume a 7×7 ball. Frame families whose ball has any other size get a misplaced preview ball. The ball should sit centred on the paddle, just above it, whatever its actual size.

In writeScenePreview, ball00 is blitted at px + pl.w / 2 - 3 and paddleY - 8. Those constants only fit a 7-pixel ball: 3 is its half-width, and 8 is its height plus a one-pixel gap. The geometry check elsewhere is being loosened at the same time. It no longer demands 7×7 balls. It now requires ball00 to be an odd square and every ball frame to match ball00's size. Once that holds, the preview's literals stop matching real data for larger or smaller balls. I look up ball00 through rectOf, as the paddle code already does for pl1ce0. Then I centre it with ball.w / 2 and lift it by ball.h + 1. For a 7×7 ball that gives the same 3 and 8 as before.

The other blits, such as ball20 and ball_tf0, use fixed unit-based positions, so I leave them alone. The odd-square rule in the geometry check means ball.w / 2 lands on a true centre pixel. A test should render a family with a non-7 odd ball and check that the ball's centre column lines up with the paddle's centre, one pixel above the paddle. It should also confirm that 7×7 output is unchanged.